The benchmark keeps its scene, which includes a main window, in a function-local static. That static is destroyed at program exit, after QApplication is already gone, so a window outlives the application object. The scene should be torn down while QApplication still exists, so the program shuts down cleanly.

Right now TheScene() returns a reference to a function-local static Scene. It is built lazily, but it is only destroyed during static teardown, after main returns. By that point the QApplication on main's stack has already been destroyed. The Scene holds a main window, and Qt widgets must not outlive QApplication. Destroying them afterwards probably touches a dead application object and can crash or warn at exit.

I still want lazy construction, because the scene should only be built when a benchmark first asks for it, after QApplication exists. So I keep the static but make it a std::unique_ptr<Scene>. TheScene() creates the Scene on first call, and main resets the pointer after RunWithBaseline returns and before app goes out of scope. Moving the Scene to a local in main doesn't work cleanly, because the benchmark callbacks reach it through TheScene(). If no benchmark runs, the reset does nothing. A test should check that the process exits with the benchmark's result code and without a shutdown crash.